The function that builds a stratified run's JSON report, StratifiedJson, is one long body. It builds the header, the sampling block, every point's plain and log10 rates with their bounds, and every weight's tally and rates, all inline. That makes it hard to read and hard to change one section without scrolling through the others. The function should be split so that each section of the report is built in its own place and the top level reads as an outline of the document. The JSON it emits must stay exactly the same: same keys, same order, same values.

Right now StratifiedJson does all of its work in one body. It writes the program, version, method, experiment and code fields. Then it builds a local "sampling" object holding the seed, the samples or precision, the patterns, log10TailShare and the seconds, and stores it under "stratified". After that it loops over result.points, building each point's object inline with P0, channelSER, the plain, Low and High values and their log10 forms for every entry in kRateNames, then theoryFER, log10TheoryFER and log10Tail. Last, it loops over result.tallies, building each weight's object from the tally counts and from result.weightRates[i]. Nothing in it is wrong. It is just long, and each of the three sections hides the shape of the document.

My plan is to pull each section into a function in an anonymous namespace: one for the sampling block, one for a single point, and one for a single weight. StratifiedJson then becomes a short outline that assigns fields and pushes one helper result per element. I want the helpers file-local because nothing outside this file needs them, and the anonymous namespace keeps them out of the external interface. I considered splitting only the sampling block, since it is the most self-contained. But the two loop bodies are longer and benefit more. Moving whole arrays into the helpers would also work, but per-element helpers keep the loops visible in the outline and leave each helper with one job.

The weight helper takes the whole result and an index rather than a tally and a rate array. It needs firstWeight for the "w" field as well as tallies[i] and weightRates[i], so passing result and i avoids three parameters that must agree. The old code bound a local reference to the std::array of rates. I can index result.weightRates[i] directly inside the loop over kRateNames instead, which reads the same values.

The thing to be careful about is byte-for-byte output. nlohmann::ordered_json keeps insertion order, so each helper has to insert keys in exactly the order the inline code did. For the point, that is P0 and channelSER first, then for each rate name the value, Low and High, followed by the three log10 names, then theoryFER, log10TheoryFER and log10Tail. For the weight, the initializer list order stays the same and the per-rate plain fields follow. The sampling function keeps its conditional choice between samples and precision as it stands. The "stratified" key is still written after "code" and before "points", and "perWeight" stays last. Returning by value and pushing temporaries moves the objects, so there is no extra cost worth noting. I'll also drop the blank line between the two arrays; that is purely cosmetic.

Nothing else should need to change. Callers of StratifiedJson keep the same signature and the same header declaration. Other work in the tree reorganizes RunOptions into monteCarlo and stratified sub-structs and moves the remote worker API. That code feeds ask and run, but it does not touch how this function reads StratifiedAsk. Whether ask.samples and ask.seed are still named the same is worth a quick compile check.

For tests, what has to hold is that the serialized document for a fixed stratified result is identical before and after, including key order. Comparing against a stored golden report, or checking the dump string rather than a parsed object, pins down ordering. The check should cover both the samples branch and the precision branch of the sampling block. It should also cover a result with several weights, so the "w" offset from firstWeight is exercised.